Resizing gallery pictures only point-samples them, so shrunk images look jagged and aliased. The resize run, like the thumbnail and copy runs and the command-line scale, should let the caller ask for filtered, smoother shrinking. Existing callers must keep today's output unchanged.

Today RunResizeImages takes the busy controls, the restore callback and a thread count, and every picture it shrinks goes through ScaledJpegData or MakeScaledJpeg with only size, quality and progressive. No choice of resampling reaches those calls, so the result is always point-sampled. I'm adding a trailing Sampler parameter to the declaration, defaulting to Sampler::Point, so current callers compile and behave as before. That means the header now needs images/image_io.h for the type. I could have read the sampler from a gallery value, but RunThumbnails and RunCopyImages take it the same way, as a trailing argument, so I'm matching them.

In the implementation the sampler has to travel with each ResizeStep. It goes into the scale-ahead worker job and into the fallback MakeScaledJpeg call. It also belongs in the recipe, so a JPEG prepared ahead with one sampler is never taken for a run using the other. A test should check two things. Default calls still produce point-sampled files. A smooth run yields output and recipes that differ from a point run, even with several threads.